Saved request and envelope files get mangled when a secret is short or common. A web password like "123" is masked everywhere it appears, even inside access keys, numbers or dates. Only the secret itself, standing as a whole value, should be masked. The files must stay readable and faithful.

Today `AdicionarSegredo` records values such as the web user, password, secret phrase or access key. `Redigir` replaces every occurrence of each one, raw or XML-escaped, with "***" before the text is saved. What is sent is unchanged. Plain substring replacement is the problem. A short or numeric secret also matches inside CNPJs, invoice numbers, timestamps and keys, so the saved files no longer show what was sent. A minimum secret length would not help, because even long values can sit inside longer digit runs. Masking only inside known tags would miss secrets that appear elsewhere in the envelope.

The rule I want is that an occurrence counts only when no letter or digit touches it on either side. Tag brackets, quotes, spaces, punctuation and the text's start or end all count as boundaries. The same check applies to the escaped form. I'll update the comments on `AdicionarSegredo` and `Redigir` here, and the body of `Redigir` still needs rewriting to match. Tests should pin these cases:
- "<Senha>123</Senha>" is masked.
- "41230" is left alone.
- A secret at the very start or end of the text is masked.
- Two adjacent separated occurrences are both masked.
- An escaped secret next to a tag is masked.